The Student t distribution code no longer fits the shared numerical helpers it relies on. Those modules are dropping the old double-double type and the beta-function entry points that take the point as two loose reals (the log-prefix and log-incomplete-beta calls). The Student t file still uses all of these, so it stops building once the old interfaces go. It should move to the shared double-real type and to the beta routines that take the point as one value, with no change in the density, log-density or tail results it produces.

Today this file computes the Student t density, its log, and its log tails. For |x| > 1 with x² <= nu it builds -(nu + 1)/2 ln(1 + x²/nu) to twice the precision in `ExpoenteDaDensidade`, using the old `TDupla` type and the free functions `QuocienteDuplo` and `ProdutoDuplo`. For the log-density and the positive tail it maps |x| to the beta point w = nu/(nu + x²) and 1 - w, using a local `TPontoBeta` with two plain `Real` fields. It then calls `LnPrefixoBeta(a, b, w, resto)` and `LnBetaIncompleta(a, b, w, resto)`, which come in through `BetaRegularizada.h`.

Those dependencies are being reworked. The beta module is losing `LnPrefixoBeta` and the four-real `LnBetaIncompleta`. The replacements are `LnPrefatorBeta` and a `LnBetaIncompleta` that take a `TPontoBeta`, whose X and Y are double reals. `LnUmMaisMenos` in the log module now takes and returns `TRealDuplo`. Nothing else in the project should still be using `TDupla`. So this file has to change as well. The work is mostly mechanical, but the numbers must not move.

In `ExpoenteDaDensidade` I switch to `TRealDuplo` and write the quotient and product with its operators. The algebra stays as it is: ProdutoExato(x, x) divided by nu, the log via `LnUmMaisMenos`, the exact sum of the leading terms, then the product with -(nu + 1)/2. I'm assuming the operators `/` and `*` keep the double-double precision that `QuocienteDuplo` and `ProdutoDuplo` gave. That assumption carries the whole function, so I should confirm it in the `TRealDuplo` header. `CalculaDensidade` then reads Alto and Baixo from the same kind of value.

For the beta point I drop the local struct and use the shared `TPontoBeta`, which means including `BetaIncompleta.h` in place of `BetaRegularizada.h`. One option the code offers is the shared `PontoBeta(p)`, which takes a probability. I don't use it. I keep my own two-argument `PontoBeta(nu, x)`, because it starts from s = |x|/sqrt(nu), or from 1/s² when s > 1, so x² never overflows. It also gives w and 1 - w each to its own relative precision, which a single p would not for large |x|. The two functions differ in their argument count, so they don't clash. Both components carry a zero low part: they are only accurate to working precision, and a zero Baixo says so honestly rather than inventing extra digits. The comment should say "each to its own relative precision", since that is the property the new point type exists to carry.

Edge cases: x == 0 still goes through the density path before any beta point is built, so s = 0 never reaches the log routines. The s <= 1 and s > 1 branches meet at s = 1, where both give w = 1/2. For very large |x|, w becomes tiny while Y stays at 1. That is exactly why both sides need to be separate inputs and not derived as 1 - X. The call sites `CalculaLnDensidade` and `LnCaudaPositiva` shrink to passing `w` whole. I need to check how the value from the point form of `LnPrefatorBeta` combines with `std::log(fabs(x))`, since the deviation form returns a double real.

Tests should pin down that the results do not change. That means ln density and the ln tail across s just below and above 1, large nu, and large |x| where w underflows toward the subnormal range. It also means the density on the exponent path for |x| > 1 with x² <= nu, checked against high-precision reference values. Afterwards I'll search for any other callers of `LnPrefixoBeta`, `LnBetaRegularizada` or `Dupla.h` that still need updating.